The table row structs in the encounter code (random encounters, patrons, rumors, reactions, box entries) name their fields in lower camel case. The rest of our naming, such as EncounterText, QuantityText and RemarksText on the record, uses upper camel case. Bring the row fields into line with that convention so the code reads consistently. Behaviour must not change.

In the random encounter file, RandomEncounterRow has the fields result, encounter, quantityDice and remarks. Random reads three of them: it rolls the quantity from quantityDice and copies remarks and encounter into the record. Those fields sit right next to record members like QuantityText and RemarksText, which are capitalised, so the lowercase row fields stand out. I'm renaming them to Result, Encounter, QuantityDice and Remarks, and updating the comment that names RollDice(quantityDice) to match. Random's output stays the same: the rows, the dice calls and their order, and the "\r\n" joins are all untouched.

This can't be done in this file alone. The shared InD66Order template reads rows[i].result, so every table checked by it has to get the capitalised name in the same change: the random encounter, patron and rumor rows. PatronRow, RumorRow, ReactionRow and BoxEntry get the same rename at the same time. In BoxEntry, group becomes InGroup rather than Group, because a member named Group would clash with the Group type. The compiler catches any spot I miss, since the old names stop existing. No new test is needed. The existing static_asserts on row order, and any tests of the encounter texts, should still pass unchanged.